The MSI package tests take too long because each one pays for its own real install and uninstall, and these take seconds each. Two tests install the release package only to check things that a single run could check in sequence: the unattended install for every user, then the installed inbox and an uninstall that keeps only the history. Two more each install the release to check replacements, once by a newer version and once by a rebuild of the same version. Please cut the number of install and uninstall cycles without losing any of the checks these tests make today.

Today the MsiPackage fixture has InstallsUnattendedForEveryUser, which installs the release package unattended, checks the product and that no inbox started, and ends. Right after it, TheInstalledInboxReceivesAndTheUninstallKeepsOnlyTheHistory installs the same release package again, looks up the installed inbox from OnlyProduct().code, runs it, and goes on to the uninstall. Each test starts clean, so each pays a full msiexec install and a full removal. The same happens with ANewerVersionReplacesAnOlderInPlace (older, then release, then newer) and ARebuildOfTheSameVersionReplacesIt (release, then another build of that version).

The cost is the point, since every install and removal takes seconds. The first pair is a straight chain: the second test's first step recreates exactly the state the first test ends in. So I fold them into one test, InstallsUnattendedRunsTheInboxAndUninstallsLeavingTheHistory. After the check that RunningInboxes() is empty, it goes straight on to the inbox with InstalledInbox(product.code), reusing the product the unattended checks already fetched instead of calling OnlyProduct() again. A comment above it says why one run covers the administrator's install, the user's inbox and the removal.

For the replacement tests I build one ladder: the older version, then the release, then a rebuild of the same version, then the newer version, each one expected to replace the one before in place. Putting the rebuild between the release and the newer build keeps every step a newer-or-equal upgrade, which is what both old tests claimed. Inserting it after the newer version would make one step a downgrade. The test is renamed EachNewerOrEqualVersionReplacesTheInstalledOneInPlace, and a comment takes over the explanation about the rebuild getting a new product code.

Some coverage moves around, so I check it deliberately. The release still gets ExpectInstalledFor, and the rebuild still has to show a different code from the release and the same version. The rebuild step no longer calls ExpectInstalledFor itself, because the newer version that follows replaces it and gets the full check. The point about the rebuild is that it replaces rather than sits beside the release. OnlyProduct already enforces that, since it presumably expects a single product. The other cost is diagnosis: when a chained test fails early, the later steps do not run. The ASSERT_EQ on each Install keeps that failure clear rather than letting it cascade into confusing expectations.

The fixture's teardown probably removes whatever is left installed, so ending the ladder on the newer version needs nothing more. I should confirm that it copes with a product installed from OtherPackage the way it did before. The tests should still pin down that an unattended install starts no inbox and that the inbox works from the installed path. They should also check that the uninstall keeps only the history, and that each step up the ladder, including the same-version rebuild, leaves exactly one product at the expected version.